All headers sit in one flat include namespace, so includes like "AutoDaten.h" or "modTimer.h" give no hint of which area they belong to. The sources should be grouped into area folders (masterdata, shell, interface, race, app), and every include should name its folder so ownership and dependencies are visible.

This file is a test for the master-data windows, covering cars, tracks and drivers. It includes its headers by bare name: AutoDaten.h, BahnDaten.h, FahrerDaten.h, the three frm windows, DbTestHilfe.h, Einstellungen.h, ZkTest.h and modTimer.h. That works only while every directory is on the include path. After the regrouping, the master-data classes live under masterdata, their windows under masterdata/fenster, the database test helper under masterdata/tests, settings and timer under shell, and ZkTest under shell/testsupport. I'll write each include relative to the source root rather than piling more directories onto the include path. Keeping the extra paths would build, but it would hide again the boundaries the move is meant to expose.

The same rewrite is needed in every other source and test that includes these headers, including headers that include other headers, such as the race test helper. The build setup probably also needs its include root and file lists adjusted, and I still need to check that. No behaviour changes here, so the existing tests building and passing is the check.